The damage table test for a tree page whose free count is lowered (TreeFreeLowered) is still skipped. It waits for the page check to insist that the free count equals exactly the gap between the slot array and the lowest entry in the variable layout. That requirement now holds, so the case should run like every other row and guard against a regression back to accepting a too-small free count.

Each Case row carries an optional skip string. When it is set, EveryOperationEndsWithACode calls GTEST_SKIP with that text before it builds anything. TreeFreeLowered is the only row shown that uses it. A comment says the page check accepted a lowered free count until it demanded the exact gap between the slots and the lowest entry. The page check now enforces that, so the skip only hides coverage. I am removing the skip member, the early return in the test body and the comment, and giving the row the same four fields as its neighbours. I am not just clearing the string, because a field nothing uses would invite parking future cases behind it.

With the skip gone, the row expects kIndexNoPage like TreeFreeRaised. The test should show that every operation on a page with a lowered free count ends with that code, and that the forward and backward walks end with 11 rather than the sound 15. If any other row or file still sets skip, it would stop compiling, so I still need to search the project for other uses.